The SilkTest converter tests check their output with a Python reader of SilkTest projects. That reader is written out as an inline string each time the tests run, so it cannot be reused by other tests, such as the golden conversion suite that now covers more formats. It should live as a shared support script in the source tree, and the test should call it there.

At present ExpectOutsideReaderAccepts writes a Python script to outside_reader.py, next to the folder under test, and runs it with python3 on that folder. The script reads every file below the folder as Latin-1 and rejects any line end other than CR LF. For .t and .inc files it also requires each line to match the outline pattern. It skips the lines that follow a "// ERROR: Couldn't translate" marker up to a line starting with "// ---". Because the script is embedded as a raw string, nothing else can use the same check, and the file it writes lands beside the test's output.

I move the script unchanged into the source tree at tests/support/readers/silktest_outline.py. The test then builds its path from KAVRO_SOURCE_DIR, the same macro the golden conversion fixture already uses. That keeps a single copy of the rules, stops the test from writing into the output's parent folder, and lets a later golden case run the same reader. The function's comment now only says what the reader accepts, since the rules themselves live in the script. The script has to keep its command-line shape of one folder argument and a nonzero exit on failure, because the test still asserts an exit status of 0. Quoting paths in single quotes still breaks if a path contains a quote, as it did before.